A batch run can name the same file twice, for example the output as the input or the gap table, or the summary as the result. It may be spelt differently (./a versus a, an absolute path, a symlink, a file not yet created). The run then overwrites a file it still needs. Such runs should be refused before anything is computed.

Today nothing compares the files a run names, so one file can take another's place. With new outputs coming (a map file, a scenario manifest with many inputs and outputs), the check belongs in one place. I'll declare a header-level function that takes a span of path-plus-written-flag entries. It returns the first clashing pair of indexes in list order, so the caller can name both files in its message. Two reads of one file are harmless, so a pair is only reported when at least one of the two is written.

Comparing strings alone misses links and different spellings. Comparing only by file identity through the platform layer misses outputs that don't exist yet. So a pair counts as one file when the native strings are equal, or the identities match, or neither identity is known and the absolute, lexically normal paths match. Empty paths are skipped. Tests should cover ./a against a, a symlink, two non-existent outputs spelt differently, and two inputs that are the same file, which must not be reported.